In CViewDocument, SetTitle and OnCloseDocument both gather the distinct MDI child frames that host the document's views, and each carries its own copy of that loop. The two copies can drift apart, and any new code that acts on every frame would need a third copy. The goal is one shared way to get "each frame showing this document, once", with no change in behaviour for retitling or closing.

Right now SetTitle calls CDocument::SetTitle first. It then walks m_views, takes each view's GetParentFrame, skips nulls, drops duplicates with std::find, and calls OnUpdateFrameTitle on every frame it collected. OnCloseDocument repeats that same gathering and calls MDIDestroy on each frame before DeleteContents. Gathering the frames into a list before acting on them matters. If I destroyed a frame while still iterating m_views, the view list would probably change underneath the loop, and several views that share one frame would hit it more than once.

I'll move the gathering into a private const helper, Frames(), that returns the vector by value. Returning a copy keeps that safety, so callers can destroy frames while looping over the result. A callback-style helper that visits frames as it goes would lose it. The header needs the method declared and a forward declaration of CMDIChildWnd. A test should pin that two views sharing one frame lead to a single OnUpdateFrameTitle and a single MDIDestroy, that views with no parent frame are skipped, and that frames keep the order in which their views appear.